Every path walk that follows symbolic links keeps a pin on each link it passes through and returns them all with the result. Only the write path's resolution decides anything from those links. Plain lookups, resolves and stats hold link inodes pinned for no reason, and more of them the longer the chain. Walks should let go of a followed link's pin once they are past it. Callers that need the links, such as the write-side resolution, should still get every followed link, in order, pinned as they get today.

Today `walk_on` handles a followed link by moving the previous passes' `links` out of the pass and pushing the current `pass->link` onto them. It then replaces the pass with a fresh `WalkPass` that carries the accumulated list forward. So every walk ends with `Walked::links` holding a pin on each link followed, whether or not the caller looks at it. As far as I can tell, `resolve_way` is the only reader. It moves the list into its `Way` because a write through the path depends on those names as much as on the file.

I'll make keeping the links opt-in. `walk` and `walk_begin` each take a `keep_links` argument that defaults to false, so the existing call sites compile unchanged and stop keeping pins. `resolve_way` passes true. The flag has to live on `WalkPass`, because the pass is rebuilt after every expansion and `walk_on` only sees the pass. It is set on the first pass in `walk_begin` and copied onto each new one in `walk_on`. When the flag is false, the link is simply not pushed, and its pin is released along with the old pass when that pass is replaced. I prefer this to clearing the list at the end of the walk, because that would still hold every pin for the whole walk. The expansion limit and the `SymlinkLoop` error are untouched.

I still need to check every other caller of `walk` and anything that reads `Walked::links` to be sure none of them relies on the list being filled. The comment on `Walked::links` has to say the list is filled only when the walk keeps it. Tests should pin down three things. `resolve_way` through a chain of links still reports every link in order. A default walk through the same chain returns an empty `links`. The link inodes are no longer pinned after a default walk.